Sorting the remote file list misbehaves in two ways. First, when a server listing contains "." or ".." entries (or entries with empty names), which the view hides, sorting can go wrong: selected rows may not stay selected after a re-sort, and the ranking code can index past the end of its tables. Second, under the "C" locale, name sorting is case-sensitive, so "Banana" lands before "apple". Sorting should work for any listing, keep the selection across a re-sort, and ignore letter case in every locale.

Right now each TRow gets an Id from a counter that starts at 1 after the synthetic ".." parent row, which has Id 0. The counter is bumped inside the TRow initializer, before the check that drops ".", ".." and empty-named directory entries. Every skipped entry therefore still uses up an Id. After a listing that skips entries, the largest Id can be bigger than rows_.size(). Ranks() builds textOfRow with rows_.size() + 1 slots and writes textOfRow[row.Id] with no bounds check, so two or more skipped entries push that write out of range. SetSort() sizes rowOfId the same way but guards with `Id < rowOfId.size()`. Rows past the end are skipped and their slot stays -1, so the selection for those rows is probably lost when it is mapped back after Resort(). The +1 slack hides the case with a single skip and nothing more.

The cleanest fix is to make Id dense: give each row rows_.size() at the moment it is built, so Ids run 0..n-1 with no gaps. The parent row still gets 0, and listing order is kept, so ties still break by Id. The separate counter can go. It is tempting to just widen the arrays to the listing size plus one, but then every table indexed by Id has to know about rows that don't exist. Dense Ids let rowOfId and textOfRow be exactly rows_.size() long, and the bounds guard in SetSort can go because every Id is a valid index. I'll update the comment on Id to say it is dense.

The second problem is collation. Ranks() builds QCollatorSortKey values and sorts by them. Case is probably meant to be ignored through collator_'s settings. But when the collator's locale is QLocale::c(), its comparison works on code units and does not ignore letter case, so upper-case names all sort ahead of lower-case ones. In that one case I'll case-fold the texts with toCaseFolded() and compare the folded QStrings directly. Every other locale keeps using sort keys.

I don't want to copy the sort-then-assign-ranks loop twice. So I'll pull it into a free helper, RankWith, that takes a count and a three-way compare on indices and returns dense ranks, with equal texts sharing a rank. A new const member, RankTexts, picks the folded or the sort-key path and passes the matching comparator. It needs a declaration in the header next to Ranks(), and the file needs <functional> for std::function. The helper sorts with `compare(a, b) < 0` and bumps the rank only when neighbours compare unequal. That matches what the current loop does.

Edge cases. An empty rows_ already returns early in Ranks(). A listing where every real entry is skipped leaves just the parent row, with Id 0 and a one-element table. Folding can make two distinct texts compare equal, such as "README" and "readme". They then share a rank and fall back to listing order by Id, which is what a case-insensitive sort should do. Folding only happens for the C locale, so other locales behave as before.

A test should load a listing that contains ".", ".." and several real entries, and check that sorting by each column never reads past the tables. It should select rows that come after the skipped entries and check that they are still selected after SetSort() flips the column or order. Under the C locale, names like "apple", "Banana" and "cherry" should come out in alphabetical order regardless of case. Names that differ only in case should keep their listing order. Ranks from a non-C locale should not change.